Results of the tree walk and file operations can be ignored silently, so a failed listing or copy can go unnoticed. Cancellation is passed as a nullable pointer to an atomic flag, which invites null checks everywhere. Callers should have to look at errors, and cancellation should be a plain value.

Right now `WalkTree` returns an ErrorCode that a caller can drop without a word. The same is true of `CreateDirectoryTree`, `DeleteOneFile`, `CopyOneFile` and the other single-item operations. `CopyCheckOptions` holds cancellation as a `const CancelFlag*` that defaults to nullptr, and the helper in the file operations exists only to test that pointer for null before reading it. I mark these functions `[[nodiscard]]` so the compiler flags every ignored result. I also switch `cancel` to a `CancelToken` that defaults to `kNeverCancelled`, so the walks can call `cancel.Requested()` directly.

Every call site that really means to ignore a result, such as the bench's count, whose failures show up in the progress errors, needs an explicit `(void)` and a comment. Each caller that passed nullptr now passes `kNeverCancelled`. Tests should check that a token that is never set lets a copy check run to the end, and that a token requested partway through stops it.